The snapshotWaitsFirst test relies on the clock. It sets a 150 ms snapshot delay, measures elapsed time, and asserts that at least 150 ms passed. On a loaded machine that says little, and it never checks what matters: while the wait runs, nothing is captured or written and no question is asked. The test should check that the wait happens and that nothing leaks out during it, without depending on real time.

Today the test calls setSnapshotDelay(150), starts a QElapsedTimer, and calls time_full. It waits until snapshotRunning() turns false, then compares the elapsed time against 150. That proves the delay only roughly. It also sleeps for real, and it never looks at the folder or at the dialogs while the snapshot is pending. The delay lives in a single-shot QTimer that tests can reach through snapshotWait(). So I'll rely on the accessor that time_full's wait timer now provides: snapshotWait() returns that timer while it is active and nullptr otherwise, and its documentation says tests may end the wait by starting it again with 0.

The test sets the delay to an hour, so the wait cannot finish by accident. It calls time_full, then restores the delay to 0 right away so later tests are unaffected. It checks that the wait timer exists, still exists after processEvents, and has the hour as its interval. It also checks that the snapshot is still running, that no file exists in cwd, and that no question has been asked. Then wait->start(0) ends the hour. After QTRY on !snapshotRunning(), the timer must be gone (its slot calls deleteLater and the timer is no longer active), exactly one file must exist, and exactly one question must have been asked. QElapsedTimer is no longer needed and QTimer is, so the includes change to match.